When a post asks for its inserted keys and those keys do not fit in the server's scratch space, the client is always told the server is busy and should try again shortly. That is misleading when the keys could never fit beside the scratch room the post's own changes already hold: retrying can only fail again. In that case the refusal should say that the post needs more scratch space than the server may ever keep aside, give the sizes involved, and suggest posting fewer inserts or raising --max-scratch-mb. The "busy" answer should stay for keys that would fit once other work finishes.

Today the constructor sets `serviceOptions.keyFile` once, to a lambda that makes an `InsertedKeyFile` in the scratch folder with a fresh `ByteLease` on `scratchBytes_`. When `tryHold` fails against `maxScratchBytes`, it always throws `SpoolFull` with the `scratchBusy` text, "its key file would pass the scratch bound", and `true` as the last argument, which probably marks it as worth retrying. The maker takes no arguments and is fixed for the life of the service, so it cannot know how much scratch the post it serves already holds.

That is the root of the problem. Whether the keys could ever fit depends on the post itself: the scratch its spooled changes hold plus the bytes its keys ask for, measured against the whole bound. Only `serve` knows this, through `postScratch.held()`. So the maker has to be built per request rather than per server. I am removing the option and passing a `KeyFileMaker` into `QueryService::handle` next to `rowRoom`, where `handle` uses it in place of `options_.keyFile` and still falls back to a plain `InsertedKeyFile` when none is given. I considered keeping the option and having it read some per-request state, but passing it per call matches how `rowRoom` and `readRoom` already reach `handle`, and it avoids shared mutable state between concurrent posts.

The new member, `keyFileBeside(spool)`, keeps the same lease and the same "never waited for" rule, because the apply holds its tables. On a failed hold it checks `spool + bytes <= maxScratchBytes`. If the sum fits, other holders are to blame, so the busy, retryable refusal stays. If it does not fit, it throws a non-retryable `SpoolFull` whose message reports the key bytes so far, the post's spool, and the bound. `bytes` is probably the running total the key file asks for, which is why the message says "so far". The spool figure is read once, when the maker is called inside `handle`, and that should be fine because the post's spool is complete by the time it is applied. I also declare the member in the header with a short comment.

In `serve`, the lambda captures by reference and is handed to `handle` on every pass of the retry loop, calling `keyFileBeside(postScratch.held())` only when `handle` asks for a key file. Reads pass it too, but only posts with `insertedKeysOfSpool` ever call it.

The test should pin both outcomes. With a 64 KB bound and 40,000 keys, the reply must give the exact new text with 64 KB of keys beside 0 KB for changes, and nothing saved. With a 2 MB bound and another stalled post holding at least 1 MB, 80,000 keys must get the busy text naming 2 MB, and the same post must succeed once that stalled connection is gone.